Deeply nested scripts can still crash the host application instead of reporting a script error. Call recursion is capped at a fixed depth, but a few hundred nested calls, each carrying deep expressions, can use more native stack than that cap allows for, and a single hugely nested expression recurses without any limit. Such scripts should fail cleanly with the existing "Out of stack space" error (or a nesting error at parse time) rather than overflow the process stack. Untrusted or buggy scripts must never take the application down.

Today the anonymous-namespace DepthCounter only increments m_depth on entry to runModule and call. It fails with OutOfStackSpace once the count passes MaxCallDepth (300), and it decrements in its destructor. That limits how many script frames nest. It says nothing about how much native stack each frame really uses, and that depends on expression depth and on whatever recursion execBlock does inside. So a script can stay under 300 calls and still exhaust the thread's stack.

I want the counter to measure native stack as well. On the outermost entry, when m_depth is 0, I record the address of a local as m_stackBase. On each later entry I compare the current local's address against that base. I take the absolute distance, because stack growth direction is not something I want to assume. If either the depth or the used bytes exceed their limits, I fail with OutOfStackSpace, and I add MaxStackBytes at 2 MB in the header. The check now runs before the increment, so I no longer need the old undo-then-fail dance. This assumes fail() unwinds before the counter is fully constructed, so the destructor never runs for that entry; that still needs a look. The counter needs m_depth and m_stackBase, which are private, so it moves out of the anonymous namespace and becomes a friend of ScriptInterpreter.

Runtime checks only happen at call boundaries, so one enormous expression could still recurse without limit inside the evaluator. For that, the parser records a depth on each expression node as it builds it and fails with NestingTooDeep once MaxExpressionDepth is exceeded. Tests should cover three cases: deep recursion under 300 calls with heavy frames fails cleanly, plain recursion still hits the depth limit, and a deeply parenthesised expression is rejected at parse time.